On the events page, the user can only read a race as a list of rows. There is no way to see the swims of a list drawn as a picture, and no way to print one. I want the list to be viewable as a race picture, kept up to date as the selection changes, and printable from the usual Print action.

Right now TrvEventsChange rebuilds the rows of the selected event node and passes them to the surface. ActPrintExecute handles only two cases: on the season library page it prints the library, and otherwise it opens TdlgDrucken for the list. The events page is getting a "Picture" check box that shows a chart in place of the list. Two things have to follow from it. When the tree selection changes while the picture is shown, the picture must be redrawn for the new node, so after setRows I call showRacePicture(node) when shtEvents->pictureShown(). When Print runs on the events page with the picture shown, it should print the picture, not the list.

I could feed the picture into TdlgDrucken, but that dialog is built around the document and its selection. A separate TChartPrintDlg that takes a title and a PictureDrawing from racePicture(selectedEventNode()) is simpler. It can also be reused for the progression picture. It takes the suggested name and default folder the same way, and its saved file goes through reportSavedFile. A test should check that printing with the picture on opens the chart dialog and that changing the event refreshes the picture.